msmoor takes its window width k by reference and quietly changes the caller's variable when it narrows an even window. Callers should keep their own k. The window that was actually used should be reported with the rest of the smoothing result.

Right now msmoor takes k as an int& and may decrement it when the window is even. After that the oddness check sets kMedianNotOdd for a window of 0 or below. The narrowed width reaches the caller only as a side effect on their argument. That is easy to miss, and it stops anyone from passing a constant or a value they want to keep. I will pass k by value and record the effective width in result.window. I set it right after the adjustment and before the error report, so it holds the narrowed k even when ier is set. MedianSmooth needs a window field if it lacks one. Every caller that relied on k being changed has to read result.window instead, and I still need to check where msmoor is called.

This file also has its own one-based at() helper. Several files carry the same helper, so I drop the local copy in favour of series/index.h. That header has to provide an at(int) with the same i - 1 behaviour. A test should pass an even k, check that the caller's variable is unchanged and that result.window equals k - 1. It should also check that an odd k passes through unchanged, and that a k which ends up 0 or below still gives kMedianNotOdd.